ExtraRadCalc has a problem with absurd solar radiation values, such as 3e38. These push the result far past the int range, and the cast to int is then undefined. Such inputs should give the missing-value sentinel (-32768), the same as a missing solar reading does now, and not garbage or a crash.

Right now ExtraRadCalc computes short_wave and long_wave as doubles, rounds with floor(x + 0.5), and casts straight to int. The solar term only enters short_wave through a linear coefficient. A solar value near float max therefore gives a double that int cannot hold, and converting an out-of-range double to int is undefined behaviour. A missing solar sentinel already maps to kMissingInt, but the out-of-range case never got the same treatment.

I keep the rounded value as a double and check it before the cast. I accept it only if it is strictly above kMissingInt and below 32768. I write the check as a negated "inside the range" test so that a NaN result also fails and returns kMissingInt. The lower bound is strict, so a genuine result of exactly -32768 also becomes missing. That is fine because it is indistinguishable from the sentinel anyway. The test should assert that 3e38 solar at a fixed date and dew point returns -32768, alongside the existing missing-input case.